Under Wine, engine startup is slow. The websocket handshake reads the response head one byte per read, and each read is expensive there. The browsers also wait for the watchdog to start before they are told the engine is up. Startup should feel quick. Frame bytes that arrive in the same read as the handshake head must not be lost.

In StartEngine's worker, once Start and Connect succeed, I call StartWatchdog first and only afterwards post OnEngineStarted to the UI. Starting a process under Wine takes a while, so the browsers get their page late for no reason. I'll post OnEngineStarted(ok) as soon as the connection result is known and start the watchdog after that, still only when ok is true. The ok logic itself stays the same. I split it into two statements so the order reads clearly.

The other cost is WebSocketClient::Connect, which does a select and a one-byte recv per byte of the response head. I'll recv in pieces of up to 4096 bytes and search for "\r\n\r\n" starting three bytes before the new data, since the mark can straddle two pieces. The 16384 cap and the timeout still apply. A piece can now hold bytes past the head, which are the start of the first frame. Those must go to m_frames rather than be cleared with the handshake. On a non-101 response I clear and close as before. A "joined" robustness scenario should pin down that a frame arriving together with the head is decoded.